Checking the root of the results tree marks every folder of the chosen file system and every file. With a million records, that pass takes longer than a frame. Today it cannot run on the select worker, because it has no way to be stopped. Back, or leaving the page, has to be able to stop it and join it before the record lists are freed.

MarkEverything now makes two unconditional passes. The first walks g_ScanState.folderList and writes 'y' or 'n' into every folder whose partition equals chosenFs. The second does the same for every file. MarkFilesOfFolders already runs on the select and deselect workers. The root check is moving there too, so I give MarkEverything a const std::atomic<bool>& cancel, as CollectFolderRows takes for the list fill. It checks the flag with a relaxed load once per record, before writing, in both loops. If the flag is set it returns at once. Some records are then marked and some are not. That seems acceptable because cancelling means the page is going away. A progress callback like the one MarkFilesOfFolders has is possible, but I am leaving it out for now.

The header comment and the declaration change with it, and the caller in StartMarking has to pass the worker's stop flag. A test should pin three things down. A cancel set before the call leaves everything unmarked. Without cancel, only the chosen file system's folders are marked but every file is. Deselecting clears the marks again.